Drawing backlog pages is slower than it should be. Every page runs a per-pixel scalar loop that sets each pixel's alpha to its brightest colour byte. Every speaker name line also builds a fresh string, including two SJIS conversions of the bracket characters. The pages should come out exactly as they do now, but with less per-page cost. The faster path must give the same alpha whether or not SIMD is in use.

Today InkToAlpha walks each row through GetRowPointer and sets p[3] to the max of the three colour bytes, one pixel at a time. That is the same shape as the existing row kernels in color_kernels (GrayRows32 and its Mmx twin), which already handle the row skip and offer a SIMD or scalar path. So I'll add a BrightestToAlpha op with a scalar Pixel and a vector Vec. The vector form takes _mm_max_epu8 of d and d shifted right by 8 and 16, so each lane's low byte holds the max; then it ORs that, shifted up by 24, onto d masked to 0xFFFFFF. InkToAlpha then picks between the two by g_bUseMmx and passes GetBits, with the skip computed as GetPitch minus 4·width. I still need to confirm that GetBits points at row 0 in the same order that GetRowPointer walks; if the image is stored bottom-up, the skip arithmetic needs a look. For the name line in DrawBacklogPages, I'll convert the two bracket strings once into function statics and assemble the line in a reusable m_backlogNameLine member, so it no longer allocates per entry.

Tests should pin down several things. First, the kernel twins agree, and the per-pixel rule keeps colour and sets alpha to the max. Second, for both g_bUseMmx settings, every pixel of every drawn backlog page has alpha equal to its brightest byte. The test must restore g_bUseMmx afterwards.